The inventory's shape is hard-coded in several places: the date format "MM/dd/yyyy", the item count 105, and the section ends 97 and 105 show up separately in date parsing, scoring and start-up. One change to the test means hunting down every copy. Each fact should be defined once and shared. The code should also live in a project namespace, not the global one.

BirthDate's ParseDate calls QDate::fromString with a literal "MM/dd/yyyy", and the read-sheet command parses --today with the same literal on its own. Scoring and StartUp each write {0, 97, 105} for the section ends. SheetGeometry and the scoring header each declare kItemCount = 105. If any copy drifts, a date may parse in one place and fail in another. I'll put these facts in one base inventory header and have BirthDate take the date format from it. Clock moves from shell to base, because scan code shouldn't reach up into the shell. While I'm touching the file I'll also wrap it in namespace voxa.

Other code has to follow. The read-sheet command gets the same format constant. The BirthDate and read-sheet tests need the new Clock include path and using namespace voxa, and callers of AgeFromDOB should probably be checked too. Tests should pin down that "MM/DD/YYYY" still parses, with surrounding whitespace trimmed, and that ages before and after the birthday come out the same as they do now.